GDAL may currently write to any file named by a descriptor path under /proc/self/fd/, not only the output file the program itself opened. Writes should be allowed only to the exact output file being written at that moment, and refused everywhere else.

Right now `RegularFilesOnly::Open` lets a write-access open through whenever the name starts with `OWN_DESCRIPTOR_PREFIX`. Every other write gets `EACCES`. The trouble is that the prefix matches every descriptor of the process. A name coming from user-supplied input that points at some other /proc/self/fd entry would therefore pass the check just as well as the temporary output file does.

I want the permission tied to one exact name, and only for as long as that write lasts. A small RAII class, `OwnWrite`, declared next to the prefix constant, will register the name when it is constructed and drop it when it is destroyed. The handler then checks membership in that registry instead of the prefix. `writeGridRaster` wraps its `buildRaster` call in one of these scopes.

The registry needs a mutex, since GDAL may open files from several threads. It should be a multiset, because descriptor numbers get reused and two scopes could hold the same name at once. For the same reason the destructor must erase a single instance, not every copy of the name.

Tests should cover three cases. A write through the registered name succeeds. A different /proc/self/fd name is refused. The same name is refused again once the scope has ended.